When saving a file fails, or the program cannot open or create one, the user gets whatever reason the system or the toolkit supplies. That is usually English in an otherwise Czech program, and the file name may be repeated in it. I want every failed file operation explained in plain Czech: a missing file or folder, a folder where a file should be, a full or read-only disk, a missing permission, a file that is too large. Each message should name the file once. An unrecognised failure should still get a sensible Czech sentence.

The safe-write tests make several kinds of failure happen: the size limit is hit partway through or at once, the target folder is really a file, or a folder or a pipe sits where the file should be. For each one they check that the old file survives, that no temporary file is left behind, and that the returned `why` is not empty. Nothing checks what `why` says. It probably carries the toolkit's `errorString()` text, which is English and may already include the path that our own wording also names. The `--create-database` refusals likely pass on the same raw text.

What I need is one place that turns a failed file operation into a Czech sentence. It should take either a `QFileDevice` that failed or its error kind plus error string. A second entry should take a bare system error number for code that only has `errno`. I'll put it in the db layer under `db/ErrorText.h`, because both the command-line creation path and the UI's safe write need it, and the UI already depends on db. I'd rather not rely on loading the toolkit's translations. Its catalogs may be missing at run time, and they don't cover the system's own error strings anyway. Those strings come from `strerror` and depend on the locale. To recognise a known cause, I can compare the error string with `qt_error_string(errno)` for each errno value I translate. When nothing matches, I fall back to a generic sentence for that error kind, for example "Do souboru nelze zapsat." for a write error.

There are edge cases. The size limit does not report a full disk; the system says the file is too large. So those two rows expect "Soubor je příliš velký.", and a comment in the test will say so. The "folder is a file" case should come out as "Část zadané cesty není složka." A folder or a pipe where the file should be is refused by our own check before any system call. That message should end with "není obyčejný soubor." and put the file name in front of it. An error number I don't know must still produce a sentence that shows the number, such as "chyba systému 9999", so a report can still be traced.

The safe-write code and the database creation code must both build their messages as a Czech prefix naming the file once, followed by this reason. The other tests already expect "Soubor seznamu … nelze vytvořit: …" with the reasons for a missing folder, a folder path and a path through a file. They also expect a dedicated sentence for an existing file. I still need to check every caller that currently passes `errorString()` straight to the user.

In this test, each failure row gains a reason column. The row must now end with the expected Czech text, and the file name, taken as `QFileInfo(path).fileName()`, must appear exactly once. A separate data-driven test pins down the translation itself. Opening a missing file and opening a folder read-only each fail for real. A write to `/dev/full` gives no-space, and the test is skipped where that device does not exist. Permission goes through `qt_error_string(EACCES)` with `OpenError`. An unfamiliar English string with `WriteError` must fall back to the generic write sentence. EROFS must come out as "Disk je jen pro čtení.", and 9999 as the numbered fallback.

The test compares the whole text exactly rather than searching for a keyword. That way a stray English tail or a second file name cannot slip through.